A multi-process comparison wastes its workers. They wait, doing nothing, while rank 0 lists and sorts both files, and only receive the file names once listing is done. After that, each pair goes to one worker as a whole, so one very large dataset pair can keep a single worker busy while the others sit idle. I want the workers to get started as early as possible and large pairs to be shared across workers. The printed output must stay exactly what a one-process run prints, in pair order, however the workers finish.

Today `mirlo` opens both files and lists them with `trek_info_create`. It then resolves and sorts the paths, and only right before `build_match_list` does it call `mirlo_send_file_names`. The workers cannot open anything until all of that is finished. Then `diff_match` calls `mirlo_manager_begin`, hands each common pair straight to a worker with `mirlo_dispatch_task`, and ends with `mirlo_collect_and_stop`. Each pair is an indivisible task, so the manager cannot cut a big dataset into strips.

I am moving the send to just after the files open and before listing. Under the new setup message, the workers open their files while rank 0 lists. In `diff_match`, the manager should only collect the pairs, then run them all at once with the options. Once it knows the whole list, it can batch tasks, split a large pair into ranges of strips plus its attributes, and reassemble the output in pair order.

The cost is that the settings go out before matching, and the protocol treats them as read-only from then on. I still need to check what `mirlo` and `diff_match` write into `options` after that point, such as `common_objects`, and whether it matters to the workers. Any early return between setup and matching must still stop the workers, which is the job the old `send_stop_to_workers` call handled.

Tests with a scripted worker should pin down three things:
- a slow pair finishing after later ones still prints in its place;
- a split pair prints exactly the one-process output, with anything printed by the split request discarded;
- a strip that fails to read ends that pair's rows at that strip, with the right count and error status.